When a model file is damaged and loading fails partway through, tearing down the half-built objects crashes or frees the same memory twice. A failed load should release everything it created exactly once, without crashing and without leaking, so that a bad file is simply refused.

Today the NfaBuilder destructor always calls xClear, which pops every remaining fragment and hands it to NfaDeleter. That is correct during normal teardown. On a failed load, though, the archive is about to delete each unshared object it made, individually and in reverse order of creation. Those objects probably include the same fragments. If the builder's destructor also walks and frees them, they get deleted twice. The same cascading cleanup sits in ModelRule, DlgFunction, DlgConcept, RuleManager, DlgElementManager and others, and all of them get the same guard. The old catch in load_pointer only destroyed the single half-read pointer, so it could never cover everything the load had built.

The approach is for destructors to skip their recursive cleanup while AbandonedLoad::underway() is true. During abandonment the archive owns the deletion and each owner only releases itself. Normal destruction keeps calling xClear. One thing still needs checking: whether the builder can hold fragments the archive did not make, because those would leak during an abandon. A test should load a truncated model under a memory checker and see no double free and no leak, and should confirm that an ordinary NfaBuilder still clears its fragments when destroyed.